Level settings currently take their "groups.ini" thresholds from the running application singleton. Levels loaded without it, or a quest's levels loaded through its own loader, cannot be given particular group records. Loading a quest should let the caller hand over the colour-group records its levels use. Without records, the defaults should apply.

Today FLevelSettings::DeriveGroupThresholds, for a level with no "huge_group", finds the fewest colours across the boards. It then asks Brevant's singleton for that colour count's record, or falls back to a default record when there is no app. That hidden dependency is what I'm removing. FLevelSettings::Load now takes an optional pointer to the six records, and ColorGroupFor clamps to 1..6 over a plain array. So FQuest::Load, which loads every level's settings while parsing the quest XML, has to take the same optional groups pointer and hand it to each level.settings.Load.

Defaulting it to nullptr in the header keeps existing callers compiling. Null means defaults, not the application's records, so callers that used to get the app's records implicitly probably need to pass GetColorGroups() explicitly; that still needs a look. A test should load a quest with supplied records and check that a level without huge_group gets thresholds from them. Without records, it should get the defaults.